Numeric user options read from the settings file are only checked for range in two cases today, and the mode option is one of them. Any other number is taken as stored. A hand-edited or damaged file with a value at the edge of an int, such as 2147483647, -2147483648, or a number too large for an int, gets passed on. Code that calculates with it can then overflow. Such values should fall back to the option's default, and ordinary values should still read as written.

At present, CUserOptions falls back to the default only for options that are clamped, such as CorrectrateMode, where -1 and 3 give the default 2. Every other number goes out as read. A correct-wait delay of INT_MAX or a window width of INT_MAX then reaches arithmetic that adds to it or scales it, and that arithmetic overflows. A string with more digits than an int can hold probably fails to parse, but I need to check what the reader does with that now.

I plan to give each numeric option a sane range and let anything outside it fall back to the default. Clamping to the nearest bound is the other option, but the existing clamped options already reset to the default, so I will do the same. The ranges should not be tight. A question count of 100000000 must still read as stored, and so must a negative reply-window position like -40. Only the extreme -2147483648 should give back -1. Sound volume above 100 should fall back to 100, and negative counts should fall back as well. The test gets a new name because "the two clamped ones" is no longer accurate. It should cover both int edges and the overlong number on the wait delay, plus an out-of-range value for several other options and an ordinary in-range value for two of them, so that the ranges are not too strict.